When a camera is unplugged or disappears, the error box shows only the raw system description. A low-level EIO or ENODEV tells users nothing. Camera failures should say plainly that the camera went away, while file failures keep their own disk-oriented wording.

In CameraSource::Core, addCamera and cameraFailed build their error with ErrorInfo::make(title, error). Today make only knows two user-worded cases, a full disk and EFBIG. Everything else falls back to error.description. An unplugged camera therefore surfaces as a bare system string. The same errno, say EIO or ENODEV, means different things depending on what was being touched: a disk gone for files, a camera gone for the capture device. So make cannot decide the wording from the error alone, and the caller has to say what failed. I am making that a required argument rather than a default, so every call site picks deliberately.

Here both camera paths pass the camera kind. The EBUSY branch stays a report. For the camera, ENOENT also counts as gone, because a device node can vanish between listing and opening. Every other make caller needs updating too: the process model, the CLI failure path and the recorder paths pass files, the output camera passes cameraOutput, and the existing disk-full tests need the new argument. Tests should pin down that EIO or ENOENT under camera gives the camera-gone text, and that the same EIO under files gives the disk-gone text.